When a chip is driven with a timed SCK (/clock= or /sck=) and does not answer, kestro reports only a signature mismatch or "no connection". It gives no sign that the requested speed may be too fast for the chip's own clock. Worse, a part with no signature to compare can still be erased and written after a failed connection. The messages should name the SCK rate in kHz and suggest a slower /clock= or /sck=. A write to a target that did not answer should stop unless /FORCE is given.

In `runFlow`, `signatureMatches` is only evaluated when `s.force` is false, because of the short-circuit, and `mismatch` says nothing about timing. When the chip is not connected and no refusal has been set yet, the refusal becomes "no connection to the target: nothing was read, …" and stops there. With clock-timed cells (`chip.clockTimed()`, which means `sckPhaseNs()` is non-zero), the likely cause of silence is an SCK phase shorter than the chip's own clock allows. So the hint should carry the actual rate, computed with `sckKhz(chip.sckPhaseNs())`. I compute `sigOk` once, without regard to /FORCE, so the hint can be added to `mismatch` before the existing refusal paths use it. Appending to `mismatch` under /FORCE probably does no harm, but I still need to check where else that text is printed.

A chip with nothing to compare passes `sigOk` even when it never answered. For clock-timed, non-forced runs that write, I stop early with a "nothing was erased or written" message that includes the slower-clock hint, call `chip.finish()` and return `kExitStopped`. For refusals on a run that is not connected, I append the same hint unless the text already contains "/sck=", so the advice is not given twice. Counted-cell runs keep their current behaviour. Tests should pin several things down: a silent clock-timed chip yields a message with the kHz value and /sck=, a write is refused with `kExitStopped`, /FORCE still goes ahead, and runs without /clock= or /sck= produce the same messages as today.